The BMP reader opens files with a plain stream, unlike the project's other file readers. Handed a pipe or device path, it could block. It should refuse such paths and keep rejecting files over the size limit before allocating, so every format reads files the same way.

Today ReadBmpFile opens the path as an std::ifstream at the end. It takes tellg as the length and rejects anything at or below zero or above kMaxFileBytes. It then allocates, seeks back and reads. Nothing stops that stream from opening a FIFO or device, where the open or the read may hang. The platform layer already has ReadWholeFile. It goes through OpenFileExclusive, so it never opens a pipe or device that would block, and it checks the size against the limit before allocating. I will call it with kMaxFileBytes and hand the bytes to ParseBmp. I will use the default Exclusive sharing, not ReadersAllowed. The shared mode is meant for files a platform loader may hold open beside us, and probably nothing does that with a BMP. The <fstream> include goes and platform/files.h comes in.

There is one edge case. The old code rejected a zero-length file itself. ReadWholeFile rejects a negative size but not a zero one, so an empty file now reaches ParseBmp with size 0. I should confirm ParseBmp returns nullopt for that. Also, a file that another holder keeps open exclusively now fails to open.

Tests should pin down four things. A valid BMP parses as before. An empty file and an oversized file give nullopt. A FIFO path returns nullopt without hanging.